The effect rack needs to drive the real audio add-on, and some of its sliders would currently send wrong values. A few record fields are whole numbers: Reverb and Echo delay, and the low-pass filter's frequency. Their slider positions must arrive as those integers, not as floating-point values in an integer slot. Otherwise the effect receives garbage. Separately, the two low-pass frequency sliders should keep showing "HZ" after their value in the hint as the slider moves, not only in the starting text. Every other slider should behave exactly as it does now.

Today each `SliderRow` in `slider_rows()` says how to turn a position into a value: send position divided by `scale`, or send the position as it is when `scale` is 0. Nothing says what kind of field the add-on's record holds at that spot. The records mix the two kinds. The fake engine's field table lists Reverb (type 6) and Echo (type 2) as a float followed by an integer, and the low-pass filter (type 7) as integer, float, float, integer. If the rack writes every value as a float, the 7000 for Reverb's delay lands as float bits in an integer field and the add-on reads nonsense.

I can't infer "integer" from `scale == 0`. Dampening's GA has scale 0 but is a float field; the expected Dampening record shows it as 1 among floats. The low-pass COF also has scale 0 and sits in a float slot. So the row needs its own explicit flag. I mark `track2de`, `track3de` and `track11fr` as integer fields, and `track11cof` explicitly false only so I can give it a unit after it. For the hint suffix I use a per-row unit string rather than parsing it out of `start_hint`. Parsing "44100 HZ" back apart would be fragile, and the live hint is rebuilt from the value anyway. Both new members get default initializers in the struct. That way the rest of the rows stay untouched and keep meaning float with no unit.

The rest of the work sits around the table. There is the rack itself, which fills the record read back from the add-on and overwrites only its own field. `MainWindowParts::ReapplyEffects` has to forward to it. The fake `BASS_FX_DSP_SetParameters` has to log each field by type so a wrong kind shows up. An integer field must be copied in as the position, with no division and no float conversion. The hint for such a field should probably print the plain integer followed by the unit.

Tests should pin several things. Switching Reverb on logs "0.5 7000", with 7000 read as an integer. Switching the low-pass filter on logs "44100 1 200 77", which shows that FR is an int and the reserved field is kept. Moving Reverb's delay to 9000 while it is on sends 9000 as an integer. Moving COF to 5000 shows "5000 HZ" and sends nothing while the effect is off. A float row such as Echo 2's FB still shows "-0.3".